The whole-frame benchmark times the single-frame walk and the temporal analysis separately. So it misses the saving when the frame's walk also computes temporal activity and flickering's changed blocks over the frame pair. It should measure the pipeline as a run actually drives it, so the timing reflects real cost.

Right now wholeFrame calls worker.analyze with only the current frame, then temporal.analyze on current and previous. So the joint pair walk for temporal activity and flickering runs on its own every iteration. FrameWorker::analyze can now take the previous frame and a TemporalInputs. When both columns are on and not in reference mode, frameSums does the pair work during its walk and analyze marks inputs->walked. runPairSteps then skips the separate joint walk. The benchmark needs to exercise that path, or it keeps reporting the old cost.

I'll build one TemporalInputs per benchmark next to the worker. Each iteration then calls analyze with the previous frame and inputs, then worker.analyzeTemporal, then temporal.analyze with the inputs. That mirrors how a run's worker sees a frame whose predecessor is already loaded. Reference mode still goes through the separate walk, because the walk's pair path is gated on not being in reference mode. analyze also resets walked at the start of each frame, so reusing inputs across iterations should not carry a stale flag. A test should check that activity and the changed blocks match between the walked path and the standalone path.